This test file promises two things: API keys never leak, and the tool answers at once when there is no session bus. The second check, that the Apple on-device provider answers at once, depends on the host and on exact error wording, so it is brittle here. The file should cover only the key-leak promise, which holds on any machine, and its header should say so.

The file now holds two tests under the `KeysAndServices` fixture. The first checks that a key never appears in any output or written file. The second runs `ai models --provider apple` and expects status 0 with "system" in the output. It runs `ai test --provider apple` and expects status 1 with the exact Portuguese error text. It then checks that no `.dbus` folder appeared in the test directory. Those expectations assume a host where the on-device model cannot run. On a machine where it can, the statuses and text would probably differ. The wording check also ties the test to one translation. The missing `.dbus` folder only shows that one side effect did not happen.

I could guard the test with a platform skip. That would keep a check that does not fit this file's purpose, so I will drop the test. Whether the Apple provider's no-services behaviour is covered elsewhere still needs a look. The header comment shrinks to the single promise: keys stay in the keychain or environment, whatever the command and however the provider answers. The fixture name and the key test stay as they are. That includes its keychain reset when `DBUS_SESSION_BUS_ADDRESS` is set. What the file must still pin down is that the key shows up in no output and no file.